Two document-level behaviours of the movie player lack tests. Revert should throw away unsaved edits and reload the movie from its file. Once nothing is left to revert, the Revert menu item should be disabled. An untitled movie, for example one built by pasting part of another movie, should be saved through the save panel. While that panel is open, Save must not be offered again. After saving, the document should take the chosen file name, be clean, and hold exactly the pasted frames. Without tests, regressions in these everyday paths go unnoticed.

The saving tests for the peer document already cover plain saving, cancelling from the progress sheet and writing into an unwritable folder. They do not cover Revert or the first save of an untitled document. Both paths go through `validateMenuItem` and the document's edited state, so a small slip in either would leave a menu item enabled when it should not be, or leave a dirty flag set. I want both behaviours pinned down. If the tests expose a gap in the document code, I fix it there.

For revert, I open the source movie, select and delete a span with `delete:`, and assert that the document is edited. I build a "Revert" menu item for `revertDocumentToSaved:` and expect it to validate. After choosing it, the document should no longer be edited and `fileName()` should still be the source path. The duration should be back to the original, which the test checks as duration times ten over the timescale equalling 30. I then validate the same item again and expect false, because there is nothing left to revert. That second check is the edge case most likely to break, since validation probably keys off the edited flag and the file reference together.

The untitled case needs more setup. `MVPMovieDocument::document()` gives a fresh document. I make its window controllers, show the window, find the movie view and make it first responder so that `paste:` reaches it. To get content, I load the source through `MVMovie::movieWithFile` and set a selection starting at 300/600 with a length of 600/600. I copy that onto `MVMoviePasteboard::generalPasteboard()`, paste, and clear the pasteboard so the test leaves no shared state behind. The test file then needs the pasteboard and menu headers.

For the save, I use `HXSavePanel::setPanelDidAppearHandler` to drive the panel. Inside the handler I check that Save validates as false while the panel is up. That guards against a re-entrant save starting from the menu during the modal panel. The handler then sets the directory and name and presses OK. Since the handler runs inside the save, I only record the result in a captured flag and assert on it afterwards, rather than asserting from within the callback.

After `save(HXSaveOperation)` returns true, the document should report the new path, be clean, and the file's video stream should hash to frames 5 through 14 of the source. Checking content with `frameHashes` rather than just the file's existence is what proves the pasted material was written, not an empty untitled movie.